The chunked imperfect scan cannot cover records with dropped entry lists lazily inside a chunk. Each chunk keeps its own copy of the marks, but the deferred-marks machinery only works on a record's marks. Records restored there copy every shared entry, which wastes memory and time. Deferred covering should work on a chunk's copy of the marks as well as on the record's marks.

At the moment LazyMarks holds a `MarkView&` and writes through it with fill and set. It is tied to one kind of view. A chunk works on its own BitMarkView copy, so the chunked path cannot wrap that copy in LazyMarks. The plain path and the chunked path then cover differently. I could give the views a common virtual interface, but fill and set sit in hot loops, and nothing else in the code suggests virtual dispatch there. So I am making LazyMarks a class template over the view type. The member definitions in the source file need the template prefix, and `for_each_entry_in` becomes a nested member template.

ImperfectScan's cover and its new marks_view factory are templated the same way. ExactScan's marks_view just returns the view it is given. chunked_scan then goes through `marks_view` for both its own copy and the reconcile pass. Because the definitions are in a .cpp, I probably need explicit instantiations for MarkView and BitMarkView. A test should check that chunked and unchunked runs produce identical marks when some records have more than `drop_entries_from` entries.